A few spots in the test sources and one library function are laid out differently from what the project's formatter produces. The test data row "build above 16 bits" and the range-for in the XDG environment restore guard are examples. As a result, running the formatter on the tree leaves a diff. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

The code is correct today. In the versionAndBuildFromKernelRelease_data rows, "build above 16 bits" puts its stream chain on a continuation line, while its neighbours keep the row name and the first operands on the newRow line. In foldersOnlyWhenPresent, the restore guard's structured-binding range-for over the two std::pair entries runs past the column limit on a single line. The formatter prefers other breaks in both places. It keeps the row name and the first operands on the newRow line, wraps the final << (70000 & 0xFFFF), and aligns it under the first <<. It also breaks the for-statement after the colon and puts the braced initializer list on its own indented line.

I will only move whitespace and line breaks. The data values, the expected "7.0" and masked build number, and the guard's qputenv/qunsetenv logic all stay exactly as they are. So no test behaviour changes, and there is nothing new to pin down. The existing tests simply have to keep passing. Other files need the same treatment: a helper signature that wraps its parameters, a long return in clsSystemFolder::Startup, and an if-with-initializer in tst_Netns::initTestCase. Those should be handled in the same pass so that a repeat format run over the tree comes out clean.